The main window's grid needs its row height and column widths to follow the chosen grid font. This covers the first showing and later changes made from the font commands. The size arithmetic should sit with the window's font handling rather than inside the grid view. That keeps the grid view a plain painter and lets a test pin down the sizes the window sets.

At present GridView carries two policy methods. SetMetricsFromRowHeight sets the row height, gives every column rowHeight * 64 / 18 and gives the header column the row height. RescaleToRowHeight scales every column by new / old, truncating. Each then updates the scroll bars and repaints. That policy belongs to the window, which already knows the font, the edit box height and the cancel and apply flow. The view exposes Geometry() for writing, so I would drop both methods and let the window set row height and widths itself. After that, one call refreshes the scroll bars and the viewport.

I add GeometryChanged for that refresh, next to GridChanged. I don't reuse GridChanged, because it also resets counts from the grid, and only the scroll-bar update and repaint are wanted here. The window's code, probably where fonts are handled, still needs to do the 64/18 and header rules itself. A test should check that at the first showing the row height comes from the grid font, that the default and per-column widths equal row * 64 / 18, and that column 0 equals the row height.